The tree view control cannot scroll. When its items take more rows than fit, or labels run wider than the window, the extra rows and text are out of reach. The panel code works around this by making the panel taller for a click and then shrinking it back. The tree should scroll the way the system's tree view does: with WS_VSCROLL and WS_HSCROLL, the mouse wheel, the arrow, Home, End and page keys, WS_TVM_ENSUREVISIBLE and the visible-item navigation codes. Callers should be able to read the scroll state through WsGetScrollInfo.

Today treeRows walks the expanded items in pre-order and places row n at n times the row height, with content indented by level, plus one step under WS_TVS_LINESATROOT. The tree keeps no scroll position, so every rectangle it reports starts from the first row and the left edge. WS_TVM_SELECTITEM only records the selection. Scroll-bar, wheel and key messages are not handled at all. A row past the bottom of the window has a rectangle outside the client area and can never be hit, which is why the panel widget grows the panel before clicking.

The cause is that there is no scroll state. I'll add a top row index and a horizontal pixel offset to TreeData. Vertical position counts rows and horizontal position counts pixels, which matches the system's tree view and the header's note on WsScrollInfo. I'll turn the layout into layoutRows(w, top, scrollX) and have treeRows call it with the stored offsets, so item rectangles stay in client coordinates. I could instead keep unscrolled rectangles and shift them only when hit-testing or drawing. I don't want that, because GETITEMRECT, HITTEST and the painter would then disagree about where a row is. With one layout, a row scrolled away simply lies outside the window and cannot be hit. The expand button's presence must still depend on the unscrolled indent, so that test adds scrollX back before comparing with kIndent.

Range and clamping come next. pageRows is the number of whole rows that fit, but at least one, so a very short window still shows a row. The last allowed top row is the row count minus pageRows. The widest scroll is the rightmost label edge minus the window width, never negative. Every path that changes the row set has to re-clamp through scrollTo: collapsing an item, deleting one, and WS_SIZE, which still falls through to WsDefWindowProc. Deleting all items resets both offsets to zero. When an item is collapsed and the selection sits inside it, the selection moves up to that item so it doesn't vanish.

ensureVisible opens the item's parents and then scrolls the fewest rows needed to show its row whole. If the icon or label start falls outside the window horizontally, it scrolls sideways to just before that start. It returns non-zero only when it scrolled and opened nothing, as the system does. SELECTITEM brings the new selection into view. With WS_TVGN_FIRSTVISIBLE it instead scrolls the item to the top, clamped. A click still selects without scrolling, so the row stays under the pointer for the parent's hit test.

For the keys, page moves are one row less than a page, but at least one. Left closes an open item or goes to its parent. Right opens a closed item or goes to its first child. With no visible selection, any of these keys selects the top row. The wheel scrolls three rows per notch, and a turn away from the user scrolls up. The thumb position only carries 16 bits, so the driving code falls back to ENSUREVISIBLE beyond that. GETNEXTITEM gains first, last, next and previous visible, counted over all shown rows rather than only those in the window. WsGetScrollInfo reports the row range and page vertically and the pixel range horizontally, and fails for any window that is not a tree view. The header needs the new messages, keys, scroll codes and WsScrollInfo. The panel widget drops its resize loop.

Tests should pin down several things. Scrolling clamps at both ends. ENSUREVISIBLE returns 1 only when it scrolled without expanding anything. Rows scrolled off have rectangles outside the window and cannot be hit. The keys move the selection and keep it in view, and page moves step by one less than a page. Collapsing an item that holds the selection moves the selection to it. Deleting items or resizing the window pulls the top row back into range. WsGetScrollInfo agrees with the rectangles it describes.